The generated gender icons (male, female and their selected variants) are rendered at 20×20 pixels. They are also shown enlarged on the profile's gender buttons, where scaling a 20-pixel image up makes them look blurry. The icons should be generated at a resolution that stays crisp at the largest size they are displayed, while still scaling down cleanly for the header and lists.

The artwork catalogue in buildCatalogue gives each asset a file name, a width, a height and a drawing callback. All four gender assets, male.png, female.png, male_selected.png and female_selected.png, are declared at 20 by 20 and drawn with genderIcon. The header and lists show these icons at roughly 16 to 20 points. The profile's gender buttons show them much larger, so a 20-pixel bitmap gets upscaled there and turns soft. I'll raise all four to 40 by 40 and keep the same callbacks. genderIcon probably draws relative to the canvas size, but I need to confirm that it scales to the canvas rather than using fixed pixel coordinates. Otherwise the glyph would sit small in one corner.

I'm choosing this over adding separate large variants because one asset keeps the set simple. Downscaling a 40-pixel image to 16–20 points still looks clean. I'll also expand the section comment so the oversized dimensions don't look like a mistake to the next reader. Any consumers that assume a 20-pixel intrinsic size should be checked so they set an explicit display size. A test should check that the four generated PNGs are 40×40. It should also check that the rendered glyph fills the canvas and is not confined to the old 20-pixel area.